When a TCP connection to a sensor fails, or when one succeeds, the communication log says nothing. That leaves debug output with no sign of which host and port was tried or what error came back. Connect attempts should show up there, with the target and the failure code, so link problems can be diagnosed.

Right now TcpLink::Connect either closes the descriptor and stores the failure in state_.last_link_error before returning false, or it keeps the fd and marks the socket open. Neither path reports anything. Serial open, the byte traffic in SensorLink and transaction retries are all getting program-log messages, so TCP connect is the odd one out. I'm building a "host:port" peer string from state_.host_address and state_.tcp_port. The failure path logs a Warning that uses LinkErrorSuffix(failure), so the code appears as " (error N)", the same way the serial messages do. Success logs at Info. That means including base/comm_log.h here.

The peer string is built before the failure branch so both paths can use it. It doesn't depend on fd, so it's fine even when an earlier step such as the name lookup set failure. RecoverTcp calls Connect as well, so a reconnect gets the same messages. A test should put in a sink and check that a refused or timed-out connect produces one Warning naming the peer and its code, and that a successful connect produces one Info line.